Building a live isometric board set paints two full board pictures, one for orientations 0/2 and one for 1/3, at the same cost. The turned one is seldom used. The board should paint only the view it needs and paint the other on first use. Callers, including the desktop board test, must still get the right picture for any orientation.

Today LivePictures carries both board and boardAlt. The flat path copies the same image into both. The isometric path paints both up front, so every new size or pixel ratio pays double for the board. Callers choose between the two with orientation % 2, and the desktop drawBoard and this test do that directly. I'm dropping boardAlt and keeping the isometric light and dark wood. A liveBoard(art, orientation) accessor returns board for flat sets and for even orientations. For odd ones it paints a mutable boardTurned on first call. That is GUI-thread only, like livePictures. It has to take any int modulo 4.

In this test, the board under check becomes liveBoard(art, orientation), matching what drawBoard now draws. The boardY expression is only rewrapped. Flat boards look alike in every orientation, so liveBoard must return board for them. The picture-set test should check that liveBoard(art, 3) keeps the device pixel ratio. It should probably also compare a lazily painted turned board against one painted from liveIsoLayout, so the lazy path matches an eager one.